When a QR code sale is read at the till, the buyer's CPF (the additional-data dialog) is asked before the till has checked whether it can sell the code at all. A code that is then refused, for example because an item is unknown or the paid value does not match what the items come to, has already made the operator type a CPF for nothing. The CPF should be asked only for codes the till will actually sell. Even when the buyer has been named, a sale that is left unpaid must still leave nothing of that customer behind.

Today the QR flow asks for the buyer early, before the items are resolved and before the paid value is checked. The lifetime test `QrCodeRefusedAfterTheBuyerLeavesNothingOfItsCustomer` depends on that order. It answers the keypad with a stranger's CPF, then feeds a code whose product is `99999`, an item the till cannot find. It expects that code to appear in the output as the refusal. After that it checks three things: the next walk-in sale is the till's own, exactly one open sale exists, and no sale carries client `000002`, consumer `000102` or the stranger's CPF.

I want the buyer asked only once the code has passed every check. So the buyer step moves out of the early part of the flow into its own step, `writeBuyer`, which runs after `checkPaidValue`. Once that is done, an unknown product is refused before the CPF dialog opens. This test's scenario would then no longer name a buyer before the sale fails, and it would stop covering the thing it was written for: that naming a buyer and then not finishing the sale leaves no client, consumer or CPF behind.

I could delete the test. I would rather keep the cleanup guarantee, so I am changing how the sale fails instead of whether it fails. The code now carries a product the till knows, `01001`, at the same price, so it gets through the checks and the buyer is asked. The operator then presses `btnCancelaQrCode` and leaves the code unpaid. The evidence in the output becomes "Recebimento não concluído" instead of the product code. The test and its comment are renamed from "refused" to "left unpaid" to match. The database assertions stay as they are. I still need to confirm that `01001` exists on the nfce site and that cancelling at this point really prints that message.

The QR sale tests elsewhere should pin the new ordering from both sides. A code the till sells must show the additional-data prompt. A code refused for a paid-value mismatch must write nothing and must never show that prompt.